When the data path's loop is held or stalled, other threads asking about ports either wait on it or get answers with no sign of how stale they are. Questions should be answered at once from what was last published, along with how old that is.

Today StatusBoard keeps latest_, the last PublishedPorts, under mutex_. Publish, run on the loop thread, compares the records with what was published before and replaces latest_ only when something differs. A reader of Latest() therefore gets a snapshot but cannot tell when it was last true. If nothing changed for a long while, the snapshot is still current. If the loop is held, it is not. Both cases look the same to the reader. The service needs that distinction to report how far behind its answers are, for example in something like CatchUp, instead of putting a question to the loop.

I will keep a steady_clock time point in an atomic, lookedAt_, set when the board is constructed. Publish stores now on every exit, both when it publishes and when it returns false because nothing changed. A small guard object whose destructor does the store covers every return path. Readers load it through LookedAt() with no lock. A timestamp kept only on real publishes would be wrong here, because it would make a quiet loop look held. A test should hold the loop thread and expect a nonzero catch-up, then expect zero once the thread is released.